The recovery journal is found by the file names as given. When the same source and destination files are reached by another path, for example through a different folder spelling or a link, the journal left by a crash is not found, and the edits it holds are not offered. The journal should be tied to the files themselves, not to how they were named. Also, after a pause in typing, the last edits should reach the disk without waiting for the next record.

Today `Commands::StartJournal` and `Commands::ChooseDestination` pass the raw source and destination names to `RecoveryJournal::Start` and `RecoveryJournal::Find`. That means `RecoveryJournal::FileFor` derives the journal name from the path text. Two spellings of one folder therefore give two journals. I want both places to go through `platform::WithResolvedFolder`, so the names are keyed by the folder they lead to. Start and Find must resolve the same way, or a journal written under one key is sought under another. I also add a `Sync` on the journal that calls fdatasync. It treats EINVAL as done, and does nothing when no file is open or nothing is unsynced. The window runs it from a single-shot 1000 ms timer that restarts on each edit, so the end of a burst of typing gets flushed. The edit listener has to be removed in the destructor.

This test builds journals by hand and checks for one with `FileFor`, so it must now resolve names exactly as the commands do. Otherwise `Journal()` and the truncated-record case would look at a different file than the window writes. The test's names probably already resolve to themselves in many setups, so the test alone would not catch a mismatch. A further test that opens the same pair through another path and still finds the journal would pin down the real need.